The outpatient log window's grid layout (20 rows, the 姓名/性别/年龄/诊断/住址/电话/就诊日期 columns and a 备注 header) is defined privately inside the window's source. The log report code cannot reuse it, so the log's column layout has no single owner. Move the layout next to the log's query and workbook code so the window and other callers share one definition.

Today the window file has an anonymous-namespace LogTable that builds a SummaryTable(20, 7, 11595, 11595) and appends seven GridColumn entries. The last one, 备注, has array -1 and field -1, so it is a header with no cells. The reports module already owns QueryLogVisits and LogWorkbook for the same visits. Keeping the grid layout in the window ties it to one widget, and anyone else who needs the same layout has to copy it. I am moving the function into the reports namespace as LogGridTable, declared in the OutpatientLog header with a short comment. The header now includes ui/LabelGrid.h for LabelGridTable. The window then builds its LabelGridWidget from reports::LogGridTable().

The column numbers stay exactly as they are, and so does the use of plain narrow string literals for captions. That still goes through the const char* GridColumn overload, which is now an inline wrapper over the QString version, so the captions are still decoded as UTF-8. A test should check that LogGridTable has seven columns with the same captions, header indices, positions and alignments as the old table. It should also check that 备注 has no cell array and no field.